In the destination health rows of the overview, pressing Back Up Now or Cancel can make the overview jump. The pressed button goes away or gets disabled, and the keyboard focus lands further down the list, so the overview scrolls to it. Focus should stay on the same row. Also, every row has the same three buttons, so a screen reader cannot tell which destination a button belongs to. Each button should be named after its destination.

Right now refresh() toggles m_cancel and m_backUp with setVisible(busy) and setVisible(!busy), in that order. When Back Up Now has focus and the model turns busy, hiding it makes Qt pass focus on the way Tab would. That probably lands in a later row, and the surrounding scroll area follows it. The cancel handler has the same problem: it disables m_cancel while that button is focused. My fix is to show the button that replaces the other one first, move focus to it if the departing button had focus, and only then hide the departing one. This works in both directions. For Cancel, the button has to stay visible while disabled ("Cancelling…"), so it can't pass focus to a sibling. I give focus to the row itself instead, but only when the button has focus, so I never take focus from somewhere else. One alternative is focus proxies or clearing focus. Clearing focus would lose the keyboard user's place.

For accessibility, refresh() sets accessible names on m_open, m_backUp and m_cancel that include the destination's name. Setting them on every refresh keeps them correct after a rename. The tests should check the two idle button names for a never-backed-up row. They should also check that after clicking a focused Back Up Now, the window's focus widget is the Cancel button.